The window's set-up code for the main sugar-log form has grown hard to follow. Layout, colours and event wiring each live in one long routine. Colour settings are scattered through the bounds code, and the same font and visibility lines are repeated control by control. Tooltip handlers are split between the chart wiring and a separate tooltip block. I'd like this set-up reorganised so that each concern (readout, cursor, entry panel, colours, menus, chart, entry events, tooltips) can be found and changed on its own. The window must look and behave exactly as it does now.

Right now `Fenetre::lay_out` does everything in one pass. It sets the form bounds and back colour, paints a long set of readout labels with `kReadoutText`, sizes and styles `Aff_Resultat` and the date and time labels, configures `Curseur` and `Bout_Auj`, and places and hides the unused flags (`Aff_Langue`, `Aff_Anim`) and the probe drawings (`Calibrateur`, `Animation`). It then builds the add-test panel and finally gives the entry controls their light look. `wire_events` is similar. Menu clicks, chart and cursor events, the entry panel's key, focus and button handlers, the timers and the tooltips are all in one body. Some tooltips are set inline next to click handlers, and others sit in a later block with a local `tip` lambda.

The real cause is that colours are mixed into layout, and tooltips are mixed into event wiring. The lists of controls also need clumsy `static_cast<form::Control*>` casts so that a braced list can hold labels, frames and buttons together. I want to split `lay_out` into `lay_out_readout`, `lay_out_cursor`, `lay_out_entry_panel` and `colour_controls`. I want to split `wire_events` into `wire_menus`, `wire_chart`, `wire_entry_panel` and `wire_tooltips`, with the timers and form-level handlers staying in `wire_events` itself. The header's private section needs these eight new declarations.

For the repetition I'll add three small helpers in the anonymous namespace, each taking a `std::initializer_list<form::Control*>`: one for a bold font at a given size, one that hides controls, and one that sets the text colour plus an optional face colour. Passing `&Aff_Date` and the others straight into a list of base pointers converts each one implicitly, so the casts go away. I prefer this to a template over variadic control types. It's simple, it keeps the call sites readable, and the helpers only touch members that every `form::Control` has. `set_colours` writes the back colour only when one is given. The labels and `Cadre_Ajouter` keep whatever face they had, apart from the explicit `kChartGrey` on the panel.

For tooltips, the readout and the level box both read a hint out of `unit_captions(settings.Unite)` at mouse-move time. A second lambda that takes a pointer to a `UnitCaptions` member (`readout_hint`, `level_hint`) lets both share one shape. The lookup must stay inside the handler, not be captured at wiring time, so that changing units still changes the tip. `Bout_Auj` moves onto the plain `tip` helper. The chart's handler stays special: it only overwrites the tip when `Langue != 1`, because the French text is already on the chart. I'll say that in a comment. The thermometer still forwards to `gauge.Img_Therm_MouseMove(Langue)`.

Ordering needs care. Colours now apply after layout rather than partly before it. That is harmless as long as `set_bounds` and the font calls don't reset colours, which probably holds but is worth a check in the form library. The `Aff_Niveau` loop stays a plain index loop from 1 to `count()`, because that collection isn't a braced list of pointers. Every control must keep the same bounds, fonts, visibility, colours and handlers. It's easy to drop one while moving blocks, and `Aff_Resultat`'s yellow `kLevelText` must still win over the readout colour.

A test should build a `Fenetre` and check the observable properties. `Aff_Langue`, `Aff_Anim`, `Calibrateur`, `Animation` and `Cadre_Ajouter` should be hidden. The date, time and mmol labels should be size 10 and bold. The colours should match for a sample of readout labels, the text boxes (white face), the buttons and cursor (`kButtonFace`), and `Aff_Resultat`. Triggering mouse-move on `Dialog_Taux` and `Aff_Resultat` under each unit and language should give the expected hint, and the chart tip should stay untouched when `Langue` is 1.